Across the importers, functions that report failure only through their return value can have that value silently dropped. Examples are the text buffer's allocate and reserve, the per-entity IGES converters, the member-conversion result, and the section readers and parsers. A dropped result hides a failed allocation or a corrupt input, so conversion goes on with bad or missing data and nobody notices. The compiler should flag any call that ignores such a result, so every existing and future caller has to either act on the failure or visibly choose not to.

Right now the declarations in this header hand back a plain bool or int32_t. TextBuffer::allocate answers false when memory fails. TextBuffer::reserve answers false when it cannot grow the block, and the comment says the text stays in place. Each convert_* function reads an entry's parameters and returns 0, a negative code or 1. MemberResult carries in_range and result, and those fields decide whether the caller's loop or case ends. None of these is marked, so a caller can write reserve(n); and go on writing past the capacity, or call convert_line and throw away a -1. The compiler says nothing.

The root of it is that the language ignores discarded return values by default, and these functions signal errors in no other way. No exceptions are involved: allocate, reserve and the convert_* functions are noexcept. So the return value is the only channel. I want the compiler to enforce what the comments already state.

The obvious tool is [[nodiscard]], placed on the function declarations and, for MemberResult, on the struct type itself. Marking the struct means every function that returns a MemberResult gets the check without my tagging each one, including ones added later. I could have switched the int32_t codes to an enum class or a result type, and that would have been nodiscard-able too. But it would touch every comparison against 0 and every make_error call for little gain. The attribute changes no behaviour and no ABI.

This is not local to one header, so I am doing the same sweep in the other files. The IGES helpers append, append_ellipse_image, append_arc and add_segment, plus convert_entity, get it. So do create_exclusively, load, read_material, read_section_head, read_layer_definitions and the declared read_geometry_header, skip_record_section and read_part_file. The same goes for both grow_pointer_array templates and the packed-file parsers parse_line_types, parse_layers and parse_items. For functions declared in a header, the attribute sits on the declaration, so callers in other translation units see it.

The edge to watch is callers that ignore a result today. After the attribute goes on, they will warn, and with warnings as errors the build may break. Each one needs a look. Either the result is a real bug and should be handled or propagated, or ignoring it is intended and should be written as a void cast with a reason. I still need to go through the call sites of reserve and allocate especially, since their failure leaves the buffer unchanged. I also need to check any place that builds a MemberResult only for its side effects. The declarations of the converters are long once prefixed, so I am rewrapping their parameters to keep the column limit. That is formatting only.

Because the change is compile-time only, the real test is that the project builds cleanly with the nodiscard warnings enabled and treated as errors. A small compile-fail check helps as well: a translation unit that calls reserve or a convert_* function and drops the result should produce the diagnostic. Existing runtime tests should pass unchanged, since no code path behaves differently.